A welded girder whose walls overlap is still taken as sound today. Examples are a web with no depth left between the flanges, a tube wall thicker than half the diameter, a rectangular tube whose corners meet, or a box with no cell. The engine goes on to compute section properties for a shape that cannot exist. It should refuse such a girder the same way it refuses a dimension out of range, naming the quantity that is not positive and giving its value. A dimension read from the girder file should also be reported under the name the section file uses ("h", "bf", "tf", and so on).

Right now the girder reader takes each welded dimension as a bare real through `GirderSlots::real()`. `welded_dimension_count` says how many to read for a shape code, and nothing checks the numbers beyond that. A thickness larger than the depth flows straight into the inertia formulas, and the engine probably writes results for a section that has a negative web or a hollow with no inside. Nothing says which value was wrong. Even an out-of-range dimension cannot be reported usefully, because the reader has no name for the slot it is taking.

First, I need a name for every dimension of every welded code. I'll add `welded_dimension_name(code, index)` next to the count function and group the codes by shape. Cross of I shapes (11, 31) use h, bf, tf, tw, b, hf. Round tubes (3, 23) use D, t. Plate shapes (4, 24, 12, 32) use h, tw, b, tf. Rectangular tubes (5, 25) use h, bf, t, r. Boxes (7, 27) use h, bf, tf, b, tw. Everything else falls to the flanged list h, bf, tf, tw, bf2, tf2. An index outside the table gives "?" rather than reading past the array. The reader then asks for a named dimension, and a radius named "r" may be 0. For the branch arrangements, which read four flanged dimensions or two tube dimensions, the reader can pass code 1 or 3 to get the right names.

Second, the overlap rules. I want them as one function, `welded_overlap(code, dims)`, that returns the first refusal or nothing. I don't want to scatter guards through each inertia routine, and I don't want to clamp values. A clamped girder still gives a wrong answer, while a refusal tells the user which wall to fix. The rules follow what the section properties engine applies:
- I and channel shapes (1, 21, 10, 30) need hx = h − 2tf > 0.
- Code 22 subtracts tf and tf2.
- Code 26 subtracts tf and `kNoFlange`.
- Tubes are refused when 2t > D, reported as d = D − 2t.
- Plate shape 4/24 is refused when h < tw.
- Plate shape 12/32 is refused when h < tf, or when b < tw.
- Rectangular tubes use R = t/2 + r and refuse a negative ah or ab.
- Boxes need hx > 0 and b > 2tw.
- Crosses need both hx and hy = b − 2tf positive.

The comparisons matter at the limits. A "not positive" check refuses zero, while the tube and plate checks refuse only a strict excess, so a tube with 2t equal to D still passes.

For robustness, an unknown code, or a dims vector shorter than the count, gives nothing rather than indexing out of range. In the engine's `work`, a helper maps the request to the welded shape whose rules apply. That is the code itself for kind 2, and 1 or 3 for the two branch forms of kind 3. If an overlap is found, the run fails with the same refusal text that a range refusal uses. The header documents both functions and includes the refusal type.

Tests should pin each rule at its boundary: zero hx refused, a tube with 2t equal to D accepted and one a hair thicker refused, b equal to 2tw refused for a box. They should also check that the reported name and value match, that the names come out right for every code group, that an out-of-range index gives "?", and that a short dims vector yields no refusal.